This test file carries a test for the ZorCall function registry next to its tests of result globals and the counted wait. The file should cover only the globals and the wait, so the suite stays focused. The registry test goes, along with the includes it alone needs. The rest of the file's behaviour stays the same.

Right now the file opens with RegistryTest.RegistryLivesWhileAnyObjectDoes. It builds ZorCall objects through std::make_unique and uses two empty helper functions, first and second. It checks that a registration outlives the object that made it, that a later registration of the same name wins, that an empty name returns nullptr, and that lookups return nullptr once every object is gone. Only this test uses <memory>, run/ZorCall.h, first and second. The header comment also names "the registry of test functions", which will no longer be true.

I remove the test, its helpers and those two includes, and reword the header to "Result globals and the counted wait." The other tests stay as they are: the names() helper and the DataMap/Store tests. Several other test files are being trimmed at the same time, so this looks like a general tidy-up of the suite. Whether the registry's behaviour is covered anywhere else still needs checking; if not, that coverage is simply dropped. No new test is needed. The file only has to compile cleanly without the ZorCall header.